Documents, XPath results and libxml2 strings returned by the IDF reader must currently be freed by hand: IDFReleaseDoc for documents, FreeNodeSet for node sets, and xmlFree for strings. When a caller forgets one, or returns early, memory leaks. The reader should return objects that release themselves when they go out of scope. Tests and other callers should no longer need to do any cleanup by hand.

Right now IDFGetDoc returns a raw xmlDocPtr. The Saved test helper owns that pointer and frees it in its destructor by calling Uidf::IDFReleaseDoc. Each of Count, Text and Units also repeats the same steps: call GetNodeSet, read from the set, copy the result into a local, call FreeNodeSet, then return the local. That is four lines of bookkeeping per query, all there only for cleanup. Inside the reader the same pattern shows up again: GetNodeSet frees its context by hand, and IDFGetDoc releases the document on failure. I want one deleter functor with an overload for each libxml2 type, plus unique_ptr aliases: TDocPtr, TNodeSetPtr, TXPathContextPtr and TXmlStringPtr. A hand-written RAII class per type would duplicate the same logic four times.

The navigation functions still take a raw xmlDocPtr. Saved therefore holds a TDocPtr and passes doc.get(). The node sets become temporaries that live until the end of the full expression. That means GetNodeFromSet's node stays valid while IDFGetContent or IDFGetUnits reads it, and the result is copied into a std::string before the set is freed. A null set from an empty match must still give a count of 0 and a null node, because NumberOfNodesInSet checks for null. IDFReleaseDoc and FreeNodeSet go away. Every caller, including the Doc test helper, must move over to the new types. Tests should pin down that node-set counts and bounds are unchanged, and that an empty match still returns null.